When a station whose SQLite cannot read or keep the search index writes pages, the index silently falls out of step with them. Other stations' searches then miss those bookings. Searches everywhere should still find them. The index should be rebuilt by the next station able to keep it, and the start-up should show progress while that happens.

Today probe() in the header's class reports kept and searchable, with a why when the index cannot be used. On SQLite, if the MATCH probe fails because another station's SQLite built the index, probe returns with the index neither kept nor searchable. That station then writes pages without touching the index, and stations that can search it trust it and return stale results. I add marksStale to State, so such a station flags the index stale with its writes. pagesWith returns nullopt while the mark is set, so every station scans. probe rebuilds the index when the mark is found and no transaction is running. rebuild clears the mark.

If the database has no column to hold the mark, no station can trust the index. rebuild also reports progress through Database::indexProgress() when no callback is given, starting from 0, so main can show it at start-up. Tests should check three things. A write from a marksStale station is still found by the other station. The rebuild is heard from 0 to the total with counts that only grow. An older database's schema step is heard up to its last page.